When there is no home folder, or the game's data folder is a link, the player's folders now come back empty and not as a made-up path. The stat store still builds its database path from the folder without checking. This can put the database file at the filesystem root. It should refuse an empty folder with a clear reason and leave no stray files.

openDatabase builds both its old and new paths as folder + "/" + a file name, and removeDatabase does the same before calling std::filesystem::remove. The folder helpers now return "" when there is no home or when a link stands in the folder's place. An empty folder would then give "/" + the file name, a path at the root. That could claim, open or delete a file that is not the game's. The folder helpers already say once what is wrong, so here I only need to refuse. openDatabase returns nullptr with a short reason, "there is no data folder", written only when reason is non-null. removeDatabase returns without doing anything.

I check for the empty string itself rather than testing whether the path exists. That way nothing is built from it and the claim never happens. The launcher now refuses to start when either folder path is empty, but other callers, and probably tests, can still pass an empty folder. A test should open with "" and confirm it gets nullptr, the reason set, and no file at the root. It should also confirm that removeDatabase("") touches nothing.